Test windows placed at a given point take activation as soon as they are created. Under Wine with no window manager, destroying an active window takes seconds, which slows every test that builds one. These windows should appear at their position without becoming active.

Right now CreateAt passes WS_POPUP | WS_VISIBLE to Create, so the window is shown, and activated, the moment it exists, before it is moved. The later SetWindowPos call uses SWP_NOACTIVATE, but by then activation has already happened, so the flag does nothing useful. The fix is to create the window hidden, move it to x, y, and only then show it with SW_SHOWNOACTIVATE. As a side effect, it is no longer shown before the move. I could add WS_EX_NOACTIVATE instead, but that changes how the window reacts to clicks for its whole life, and callers such as HitTest may expect a normal popup. Not activating only at show time is the smaller change.

I am also restructuring so a failed Create returns nullptr at once, rather than guarding the move. A test should check that the returned window is visible, sits at the requested position, and is not the active or foreground window after CreateAt.